The small page cache meant to keep the window's process lean during copies and integrity checks does not reliably take effect, because it is set as soon as the file opens, before the file is known to be readable. It should apply both to the source and to the freshly created copy destination.

Right now the KeyedFile constructor runs "PRAGMA cache_size = -512" right after the SQLCipher version check, while the file is still only opened. The reasoning behind the small cache still holds: copies and checks walk the file once from end to end, so pages are rarely reread. But setting a pragma on a keyed file before anything proves the password and schema is probably either too early to stick or liable to fail, so I want it to happen only once the file is readable. An empty file also counts as readable.

I'll move the pragma into its own method, keepCacheSmall, and have proveReadable call it once the schema read succeeds. The copy destination in copyBeside is a new temporary file that never goes through proveReadable, so it has to call keepCacheSmall itself, after its synchronous setting and before pageCopy. Other callers that open a file without proving it readable still need a look. A test should check that cache_size reads back as -512 both after proveReadable on an existing ledger and on the copy target.